The rule that only one window of each kind (the folder chooser, a given prompt) may be open, with extra requests bringing the open one forward and being dropped, rests on a single process-wide table hidden inside the implementation. Because of that, tests share state with each other. The rule should still hold across the whole program, but each test should get its own separate record of open windows.

Today ModalTurn's constructor looks up its kind in a function-local static map returned by OpenWindows(). The constructor does try_emplace there to decide whether it takes the turn, SetForward stores the forward callback in it, and the destructor logs the dropped count and erases the entry. That static is why tests cannot start clean. A turn left open, or a kind leaked by one fixture, changes what the next test sees. I am moving the map into a ModalTurns object. It is non-copyable so a copy cannot quietly split the record. ModalTurn becomes a friend that keeps a borrowed reference. The constructor then takes that holder explicitly, which makes the dependency visible. A default instance or a setter would be the alternative, but either one would keep the hidden global I am trying to remove. The program owns one holder shared by every place that opens these windows. Each fixture declares its own before the objects that borrow it, since the holder must outlive every turn.

Every caller has to pass the holder down. That covers ShowPrompt, ShowRefusal and ChooseFile through UploadPages' turns_, plus the constructors of DownloadPromptWindows, DownloadTransferWindows and TransferWindowsWithUploads, and any other sites still need a check. Tests should confirm two things. Two turns of the same kind in one holder give Taken() true once and false the second time. The same kind in two separate holders is taken in both.